When a browser calls an invoke endpoint with fetch and passes a plain string body, the request arrives as text/plain and is rejected with 415 Unsupported Media Type. Any non-binary body should be accepted and parsed as JSON, so browser callers work without setting headers.

Right now `invoke` takes the media type of the request and handles three cases. For application/octet-stream it hands the raw body to `payload.bytes`. For an empty type or application/json it parses a non-empty body into `payload.json` and answers 400 "the body is not JSON" if the parse is discarded. Every other type gets a 415 reply saying arguments must be JSON or octet-stream. A fetch call with a string body defaults to text/plain;charset=UTF-8, so that ordinary browser request lands in the 415 branch. I could add text/plain to the allowed list, but that only fixes this one client. I would rather treat every type other than octet-stream as JSON text and let the parser decide, because the JSON check already rejects bodies that aren't JSON.

The octet-stream path stays as it is, and an empty body still leaves `payload.json` unset whatever the type. The 415 error is gone, so any docs or other callers that mention it probably need a look. Tests should cover three cases. A text/plain body holding valid JSON should reach the bridge. A text/plain body holding non-JSON should get 400. An unusual type like application/x-foo with an empty body should go through with no payload.